The panes with a pop-up menu only open it with a right mouse click: the concept list, names, IS-A links, relations, attributes, the inheritance view, the part tree and the element and category trees. Some commands live only in those pop-ups, so keyboard users cannot reach them. The context-menu key (and Shift+F10) should open each pane's pop-up at its current row, just as the right button does.

Today the relation, attribute, IS-A and inherit panes get their pop-ups through a local rightClick lambda in buildPropertyCommands. It sets Qt::CustomContextMenu and connects customContextMenuRequested to the MouseUp handler. The concept list and names panes work differently. An event filter on their viewports forwards every MouseButtonRelease to dblConcepts_MouseUp and lvwNames_MouseUp with the button pressed. Nothing in that filter reacts to a key, so those two panes can only be opened by mouse. Whether the custom-context-menu route already answers the menu key, and whether the menu then appears at the current row rather than at the cursor, I still have to check. The row matters because the handlers act on the selected item.

I'll put all of them behind one shared helper, ui::onPopupRequest. It treats a keyboard request the same as a right click and opens the menu at the current index. I'll wrap the handlers in ui::command and call them with Qt::RightButton. This also removes the mouse-release branch from the filter. A shared helper is better than copying the lambda, since the element and part trees need the same behaviour. Left-button releases on those two panes will no longer reach the MouseUp handlers, so I need to confirm nothing depended on that. Tests should loop over every pane through a shared expectPopupByEveryWay check. When a pane has rows but no current index, the test should click the first row. It should also check that the keys leave the current element unchanged.